Editing a relationship in SaveRelationships and deleting one in DeleteSpouseLink both find the partner's back-link with the same hand-written loop. If one copy gets a fix and the other does not, update and delete could start choosing different partner slots for the same couple. The lookup should live in one place, and both operations should keep their present behaviour, including the warning when several back-links exist and none matches.

Right now SaveRelationships walks the spouse's slots 1 through kMaxSpouses and counts the ones whose Spouse[j] points back at the edited person. It stops at the first slot whose MarriageDate, MarriagePlace and SpouseType equal the edited copy's values for that slot. If nothing matches, it falls back to the only back-link when there is exactly one. When there are two or more, it warns that the relationship could not be updated on both sides. DeleteSpouseLink does the same walk but clears the pointer instead of calling SetSlot. I'll move the walk into a helper next to SpouseSlotOf, PartnerSlotOf, which returns the matching slot, else the only back-link, else 0 when none points back, and -1 when several do but none matches. A negative value cleanly separates "ambiguous" from "absent" without a separate output flag. Each caller keeps its own action and its own message text, which is why the helper returns a slot number and doesn't do the write itself.

The comparisons must stay the same: the match uses the copy's old values, before SetSlot changes them, so the lookup still runs ahead of SetSlot(copy, s, …). The header needs a declaration that takes string_view for date and place. Tests should cover four cases for both callers: an exact match among several back-links, a single mismatched back-link, no back-link (nothing changes), and several back-links with no match, which triggers the warning and leaves the partner untouched.